Drawing the map's label layers (centroid labels, node numbers, street names) is slow on large networks. Every label kept after overlap culling is written to the raster picture one at a time on a single thread. These layers should write their labels faster, across several threads, and the resulting pixels must match what the one-by-one drawing produces today.

Today DrawCents, DrawNameNodes and DrawCalles set up a TView and a TLabelPen, then call img.LabelAt for each centroid, node or street label in the view. LabelAt places the label, culls overlaps and writes the text immediately, so each layer's kept labels are written one by one on this thread. The painter is gaining a label pass. Inside a pass on a raster picture, the kept labels wait and are written together by several threads when the pass ends. Any other drawing through the painter writes the waiting labels first, so it stays ordered. Each layer therefore only needs to open a TLabelPass next to its TLabelPen, scoped to its loop over labels. Placement and culling stay in LabelAt, so which labels are kept does not change.

The pass has to end before anything draws on the QPainter directly. In DrawCents I put it inside the inner block alongside textPen, so it ends with that block. Passes may nest, so a caller that already holds one is fine. The pixel-identity tests should show that labels written inside a pass give the same hash as labels written outside one, and the benchmark should report whether the threads actually did the writing.